On the closed crystal list, only the Up and Down arrows step through the items today. Page Up and Page Down do nothing useful, and Home and End do not jump to the first and last item the way a user of a drop-down list expects. The list should treat Page Down like Down and Page Up like Up, stepping one item from its current value. Home and End should go to the first and last item. Each key press should count as a single pick. In the LO lists that accept a typed frequency, Home and End must still move the text caret so typing keeps working.

Today BoundComboBox::keyPressEvent handles only plain Up and Down. It calls step(±1), which finds the item matching the current text and picks the neighbour if that neighbour is in range. Every other key falls through to the base combo box. That means Page Up, Page Down, Home and End either do nothing or act in ways that bypass the list's pick path. So the bound model and its Click handler never see the move the user made.

I want one place that turns a key into a target item. I'll split step into two parts. stepped(by) returns the item index from the current value. go_to(item) does the range check and the pick. A new item_for_key maps Up and PageUp to stepped(-1), Down and PageDown to stepped(1), Home to 0 and End to count()-1. Home and End apply only when list_.discards_keys() is true. In a list that takes typing they return nullopt, so the line edit keeps caret movement. The wheel handler then reuses go_to(stepped(...)). I'm not adding a separate page size, because the test's expected values assume Page Up and Page Down move by one item.

One edge case comes from go_to also requiring item_of_text() != item. Pressing Home when the list already sits on the first item then makes no pick at all, so no redundant Click fires. Out-of-range steps stay ignored, as before. When the text matches no item, stepped returns 0, which is the same fallback the old step used.

The old single test pressed Down, then Up twice, and expected three clicks. I'll replace it with a parameterized suite, ClosedListKeys. Each row names a key, a starting point (the value, the first item or the last item) and an offset. The test checks that the resulting index matches and that exactly one pick happened. The starting value is read before the key press, so each case is independent of the others. Home and End from the ends use offset 0, which assumes the crystal list does not start on the first or last item. Otherwise the pick count would come out as zero.

A separate test pins down the typed-list case. After the frequency switch is turned on, the LO list ch1bz accepts typing. The test presses Home, then types "1". The text becomes "11176", which proves the caret moved to the front and no item was picked.